Several places check whether a path still leads to the same file or folder that was opened earlier, and each one writes the same open-with-O_PATH, fstat, and compare device and inode steps by hand. I want this check to exist once, so every caller makes the same decision and cannot drift apart.

Right now a_locking_came_between first checks a_locking_runs_in and keys_replaced_since. If neither fires, it opens the container with open_path under Links::Shared and O_PATH, fstats it, and treats a failed open, a failed fstat, or a different st_dev or st_ino as a sign that a locking came between the two reads. HeldKeysFolder::holds_the_folder_there does the same thing under Links::Own, and keys_replaced_since has its own copy as well. I am adding still_leads_to(path, rule, dev, ino) next to open_path. It returns true only when the open succeeds, the fstat succeeds, and both numbers match. That keeps the rule for links as a parameter, because the callers differ on it.

This function becomes a single boolean chain: the two existing checks, then the negated still_leads_to for the container under Links::Shared, compared against container_read's dev and ino. The result has to stay identical, and a container that is missing or cannot be opened must still count as replaced. A test should cover three cases: the same container gives false, a container renamed over with another file gives true, and a removed container gives true.